When saving fails partway, renumbering the symbols leaves the catalogue changed in memory. Die faces keep the new numbers while the files on disk still hold the old ones. After a failed save, memory and disk should agree, either both renumbered or both unchanged.

CompactSymbols builds a moved table, then walks every die face and calls SetFace with the new number for any face whose symbol shifts. It returns only the count of renumbered faces and keeps no record of what each face held before. WriteSymbolsAndRaces can restore the race file on disk after a failure, but it cannot undo the face numbers in memory. So it just sets RacesModified and leaves the catalogue renumbered. It also gives no way back to the old icon table.

I'll give CompactSymbols an optional output vector that records die, face and old symbol just before each SetFace. The caller keeps a copy of the icon table and the old RacesModified flag. On any failure it restores all three. I prefer this to having CompactSymbols take a snapshot of the whole catalogue, because only the touched faces change.

One edge case: if the old race file cannot be put back, RacesModified must stay true. Tests should force each write step to fail and check that the face symbols and the icon table come back as they were.